Menu pop-up tests install a global presenter through MenuPresenter::setPresenter, and every fixture has to remember to clear it in TearDown. If one forgets, or a test fails midway, the fake leaks into later tests. Tests should get a scoped fake presenter that removes itself automatically.

Right now the Chooser fixture calls MenuPresenter::setPresenter with a lambda in script() and resets it with an empty presenter in its own TearDown. The same pattern is repeated across the other menu tests. Some tests set the presenter inline inside the test body and rely on the fixture's TearDown to undo it. Cleanup depends on discipline, and any fixture that skips the reset leaves a dangling lambda that captures `this` or stack locals. A RAII fake that installs itself on construction and uninstalls on destruction removes that hazard. That is why I add a FakeMenuPresenter member with an onPopUp callback and delete the TearDown override entirely.

The member is declared after `shown`, so it is destroyed before `shown` and can't fire into a dead object. Tests that use it inline just declare it locally. The no-presenter test should then assert that nothing is installed, pinning down that the fake really uninstalls itself. The include also switches to the support header.